The bend-count lower bound used by the routing search's heuristic overestimates at the target itself. A state that has already arrived in an allowed direction still looks like it needs bends. That makes the goal look dearer than it is and breaks admissibility. It should report zero there, and the tests should cover the target cell.

Today MinBends with a real heading reads the table t.v[sx+1][sy+1][h][arriveMask] directly, even at offset (0,0). Whatever the table holds there is probably computed as the cost of leaving and coming back. For a state already at the target and heading in an allowed arrival direction, the true remaining bends are zero. A nonzero estimate there makes the goal state's f larger than its g, so the heuristic is not tight at the goal. That matters more now that Search gets a bound and drops states whose estimate exceeds it: an inflated goal estimate could wrongly prune the real answer. I add an early return of 0 when sx and sy are 0, h is not kDirNone, and the heading bit is in arriveMaskIn. I put the fix in MinBends rather than patching the heuristic caller, so every user gets it.

A disallowed heading at the target still takes the table value, the way out and back. The open-grid test currently skips (0,0) entirely. It should now check that allowed headings give 0 there. Disallowed ones should go through the same breadth-first comparison as every other target.